When the picture being decoded stops being the first one asked for, and nothing new arrives to take its place, the band decoder still keeps that picture's decoder alive. Its file stays open and its decoder memory stays held, which for a progressive JPEG means all its coefficients. This happens, for example, when the job list is cleared. A picture nobody is waiting on should hold nothing. If it is asked for again later, decoding should restart and continue from the rows already handed out.

Today a job whose place at the head is taken is let go only between two bands, inside the decode path. That path runs only when there is something to decode. If `setJobs` empties the queue, or the worker sleeps on `m_changed` because `m_jobs` is empty or `m_bytesWaiting` has reached `kBytesAhead`, `m_decoding` keeps its file and memory for a job that is no longer first. In synchronous mode, `work()` returns false and the decoder simply stays open.

I want a single helper for this. If `m_decoding->id` is nonzero and `headIs` is false for that id, it drops the lock, calls `m_decoding->letGo()`, and takes the lock again. Unlocking keeps closing the file and freeing memory from blocking the other thread. The decoder belongs to one thread, so only that thread may call the helper. The worker calls it at the top of each pass of its `run` loop; the `notify_all` after `setJobs` wakes it to do so. `work()` calls it before checking whether there is work. `setJobs` calls it itself only in `Mode::Synchronous`, because there the decoder is the caller's thread. That is why I don't simply let go in `setJobs` every time: in threaded mode it would touch the worker's decoder from the wrong thread. The header's "Limits" comment should say that the decoder is kept only while its job is at the head.

A test should run synchronously on a tall PNG. After one band has been taken, `DecodeMemory::held()` should be above its starting value. After `setJobs({})` it should be back at the start. Re-queuing the job with `fromRow` set past that band should then yield bands that start exactly there and reach the full height, with memory released at the end.